Backups and exported data files copy the calendar's permissions. So when the calendar is readable by others, as an earlier version left it, the new file is readable by others too. Calendars are private data. Every new data file the program writes should be readable by its owner alone, whatever the source's mode or the umask.

BackupDataFile writes the copy to a temporary file and then calls CFileReplace::TakeAttributes(temporary, source.GetPath()), which probably copies the source's mode onto it. Then Replace moves it over backupPath. If the calendar is 0644, the new backup is 0644 as well. CopyToNewDataFile does the same for a new data file. The comment promises only "no more readable than the calendar". That is not enough when the calendar itself is too open. I want a call that also knows the destination, TakeAttributesOfCopy(temp, source, target). A new file comes out private. A file it replaces keeps its own mode. A foreign file lends no more than it has. The target's state is the deciding input, so the target path has to be passed, and both call sites change the same way.

The test sets umask 022 and chmods the calendar to 0644. It then runs Back Up, Archive, export to a new data file, and restore. It checks that each resulting file has mode 0600 or tighter. Archive and restore probably go through one of these two paths, but that still needs a check.